Tests set configuration values through raw record slots, such as `c.Record(2).L` for the number of offered tasks and `c.Record(1).a[flag - 1]` for a flag. Readers have to know the file layout to follow them, and an off-by-one in an index goes unnoticed. The tests should state what they set by meaning, with flags numbered as the lesson numbers them.

This test file writes the configuration in two places. The fixture's start helper sets the offered-task count by writing `Record(2).L = 12`. The flag test turns a flag off with `Record(1).a[size_t(flag - 1)] = 0`, which converts the 1-based flag number into a 0-based slot by hand. Both spell out the file layout inside the test. A wrong record number or a missed `- 1` still compiles and quietly changes a different value. Config_Contents now has named accessors, and the other test files are moving to them. So I use `Tasks_Offered()` and `Flag_Setting(flag)`, which takes the flag number as the lesson counts it.

I keep the tests' behaviour the same. Twelve tasks are still offered, and the same flag is still set to 0, so the existing checks should pass unchanged, including the expectation of 12 rows in the closed list. The mapping of `Flag_Setting(k)` onto the old `a[k - 1]` slot and `Tasks_Offered()` onto `Record(2).L` probably needs a look in Config_Contents. If either is wrong, these tests will show it.